When two workstations convert into the same company at the same time, the batch run waits a fixed time for its turn, and a script cannot change that. During the wait it also prints nothing, so a log gives no reason for a slow run. Operators want the wait set per run from the command line, or per alias in the aliases file. The batch run should note once in its output that it is waiting, and should end with status 8 when the wait runs out.

Today the command-line Conversion::run builds a RunRequest from the journal, file name and hash, then hands it to RunService. It never sets how long a run waits for the company's turn, so the engine probably falls back to the default TurnWaitLimit. The progress sink in this file reports lines but has no hook for waiting. Meanwhile the service and the connection are gaining a per-alias turnWait, a waitingForTurn callback and a shared waitSeconds parser. So this file has to do three things: fill request.turnWaitLimit from connection->turnWait(), let a new --espera option override it, and implement waitingForTurn. The option also needs registering in the parser's addOptions list.

For parsing I reuse db::waitSeconds, so the command line and the aliases file accept the same range of 0 to 3600 whole seconds. Bad text throws Failure with BadUsage and a message saying so, and that is better than silently keeping the default. Zero is valid and means "don't wait". The GUI repaints a counting status line, but a batch log should not fill up with one line per tick. So a flag, m_waitTold, makes sure the message prints once, through printError so it goes to stderr and not the report. A test should hold the company's turn from another connection and run with --espera 30. That run should wait, report the wait and post with status 1. With --espera 0 it should end with status 8.